When a file is renamed or deleted locally while its upload is still waiting for the server's answer, a refresh can bring the old name back as a placeholder. This happens once the time during which a recently removed name is kept from showing again runs out. The old name should stay away for as long as the upload is unanswered, however long that takes.

Today entries_missing_locally builds its list of missing entries by skipping only the keys in the set of recently removed names. That protection has a time limit. When a file is renamed or deleted during its upload, the server can keep the file under the old name until the upload ends. If the upload stays unanswered past that time limit, a refresh treats the old name as missing here and shows it again. I add a second test next to removed_recently. It asks whether the key is among the drive's moved_while_uploading entries, through a helper left_while_uploading that is declared in moved_while_uploading.hpp. That set already tracks renames and deletes waiting on an upload, so it lasts exactly as long as the wait. Simply lengthening the time limit would still be a guess. The helper returns false when the lock yields nothing, probably because the drive is stopping.

The test needs to pin down the case where the upload has not yet been answered. While the upload is held, the clock is moved forward by 125 and two refreshes run. The old name must not appear again. Only then is the upload released and its settled state checked. Because the clock now moves more than once, the later advance has to add to the current value instead of overwriting it.